The Fenmar interrupt program still includes the shared card operations header and wires its card table to the old Enable and Reset entry points. It should use the Fenmar card's own header and the Start and Setup names, matching the Dulvar and Wendal programs, so all card programs share one naming scheme.

Today fenmar_interrupt includes "card_ops.h" and fills Pulse_Card with W_Fenmar_Initial, W_Fenmar_INT_Enable, W_Fenmar_INT_Status, W_Fenmar_INT_Stop, W_Fenmar_INT_Buffer and W_Fenmar_INT_Reset. The card interface is moving to per-card headers with the entry points renamed: Enable becomes Start and Reset becomes Setup. The sibling programs, dulvar_interrupt and wendal_interrupt, take the same step. Wendal also renames its timer calls to Clock_Start and Clock_Stop. So this file has to include "fenmar.h" and point the table at W_Fenmar_INT_Start and W_Fenmar_INT_Setup.

The table slots keep their order. Only the names change. The pattern code 2, input code 0 and trigger bit 0x01 stay as they are. I still need to confirm that "fenmar.h" declares every one of these six functions with the same signatures, since the PulseCard fields expect them. A test should arm the Fenmar card and check that the port writes come out unchanged.